The header for the AT line-prefix table does not follow the project's formatting style. Its class brace sits on its own line, reference and pointer marks are spaced apart from the type, and its comments are padded unevenly. It should match the rest of the code so diffs and reviews stay clean.

The header declares AtPrefixTable with its opening brace on the next line. The Handler alias spells the parameter as `const std::string &`. The trailing comments on the Match fields are aligned with extra padding rather than the two-space gap used elsewhere. Nothing about behaviour is wrong. The file just departs from the style the rest of the AT code is being brought to: the brace attached to the class line, `&` and `*` bound to the type, and two spaces before a trailing comment.

I'm only reformatting, not renaming or reordering, so the types, member order and default values (found false, lineType 0, flag false) stay exactly as they are. The matching source file, the router tests and the chat header probably get the same treatment together, so the style is consistent across the project. A build plus the existing routing tests should pass unchanged, since no declaration's meaning moves.